On DVDs, Blu-rays and other media with bitmap subtitle streams, the subtitle menu lists tracks we cannot draw. Picture-based subtitles reach us through playbin's text path, so they show up next to real text tracks. A user can pick one and gets nothing on screen, or the text callback is handed buffers that are not text at all. The track list should offer only subtitle tracks we can render as text. Choosing a track that is not on that list should fail, and stray non-text buffers should never reach the subtitle display.

Today `textTracks()` walks the playbin text streams and appends every one of them, building each entry from its tags and language code. `selectTextTrack()` accepts any index below `textTracks().size()`, and `onTextBuffer()` only checks that a track is selected and that the PTS is valid. Nothing looks at what the stream carries. Playbin sends picture subtitles through the same text path, so a track whose pad caps are something other than `text/x-raw` is indistinguishable from a real text track here.

I want one helper that reads a pad's current caps and decides whether it carries text. I will use it in all three places. In `textTracks()` I fetch the pad with the "get-text-pad" action signal and wrap the returned reference so it gets released. If caps are not negotiated yet, or are empty, I treat the pad as text. Early in preroll the caps may be missing, and hiding every track until then would be worse than briefly listing a picture track. Because filtering leaves holes in the list, a size comparison in `selectTextTrack()` becomes wrong: a list of two tracks might carry indices 0 and 2. So selection has to check that the requested index matches some listed track's `index`, and it should not assume a position in the list. The callback also needs the check, because a selection made before caps were known could still let picture buffers through. `std::none_of` requires `<algorithm>`, which still needs a look to confirm it is included.

A test should use a stream with one text subtitle and one picture subtitle. It should assert that only the text track is listed and keeps its original index. It should assert that selecting the picture stream's index returns false. It should also assert that a pad with no caps yet still counts as text.